UTF-8 checking and decoding are slow on large text files. isValidUtf8 and decodeUtf8 treat every byte as a possible multi-byte sequence, and decodeUtf8 grows its output one character at a time. Most files are nearly all ASCII, so this is wasted effort. Both functions should get faster on mostly-ASCII input while keeping exactly their current results: the same verdict on validity, and one U+FFFD per bad byte in decoded text.

Right now both isValidUtf8 and decodeUtf8 loop over the bytes and call utf8Sequence at every position. decodeUtf8 reserves bytes.size() characters and then appends each code point through appendCodePoint, writing one QChar per unit and two for a surrogate pair. Plain ASCII, which is nearly all of a typical text file, still goes through the full sequence check and a QString append for every byte.

My plan is to skip ASCII runs eight bytes at a time. I copy a 64-bit word with memcpy, which avoids alignment problems, and test it against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, I finish byte by byte. Both functions use this scan, and only the bytes after a run go through utf8Sequence. For decoding, the output never has more UTF-16 units than the input has bytes: an ASCII byte gives one unit, and a multi-byte sequence gives at most as many units as it has bytes. That lets me allocate out uninitialized at bytes.size(), write char16_t values through a raw pointer, and truncate at the end. appendCodePoint goes away, and its surrogate arithmetic moves inline. A SIMD path or a call into QString::fromUtf8 would also be faster, but the word loop is portable, and keeping our own loop keeps our replacement rules for invalid bytes.

The risk is at the boundaries between the word loop and the byte loop. The test should place a non-ASCII byte at every offset inside and around a 24-byte ASCII pad, covering a stray 0xFF, two-byte and four-byte characters, a truncated three-byte sequence, and a mixed valid/invalid group. For each case it should check both the validity result and the exact decoded string. It should also compare a large mostly-ASCII text against QString::fromUtf8.